The live console gets slower as a session runs on. After every operator touch, each connected page is sent the whole session timeline again, so a message late in a long session is far larger than one early on. Each page gets its message built separately even when several need the same content.

Separately, asking for a session review freezes the panel and every live page until the report is done.

Pages should receive only the timeline and trend rows that are new to them, so message size stays flat over a day-long session, and a review should not block the panel.

Today each `Client` carries `trendsSent`, `trendGeneration` and `timelineVersion`, and `stateMessage` both reads and updates them. Trends are already sent incrementally, but the timeline is all or nothing. Whenever `m_timeline.version()` differs from what the client saw, `timelineRows(m_timeline.events())` ships every event. So one touch costs more the longer the session has run. Because `stateMessage` mutates the client, `push()` builds a fresh message per client even when twenty pages are in the same state.

My plan is to describe where a page stands as a plain value, a `Heard` with the trend generation and trend count plus a timeline epoch and an added counter. `heardNow()` reads it off the server's trends and timeline. `stateMessage` then takes a `const Heard&` and changes nothing. The timeline has to report additions since a count through `addedSince`, and it returns nothing when rows went away since then. That happens probably when the timeline is at capacity and drops old rows, or when the epoch moves. In that case I send everything and mark it `timelineReset`, just as `trendsReset` works. The hello message also carries `timelineCapacity` so the page can trim its own copy the same way. The added rows are placed by time on the page, as the timeline does, so the page script needs matching changes. `timelineRows` becomes a template so it accepts both the deque of all events and the vector of additions.

With `Heard` comparable, `push()` keeps a small list of messages already made and reuses one for every client whose `Heard` matches. Normally that is all of them except a page that connected since the last push. Each client's `heard` is then set to `now`. A stuck client is skipped and keeps its old `heard`, but it is dropped anyway. `admit` sets `heard` before sending the hello.

The review is the second blocker. `answer()` currently builds it inline through `recordsAnswer`, so the report runs on the event loop. I split it in two. `reviewOrder` stays on the main thread and does the quick, state-touching work: it checks the session against the records, refuses bad names, reads the journal text and the rules, and returns either a refusal or a self-contained `ReviewOrder`. `makeReview` renders from that order alone, so it can run in a `QThreadPool` limited to one thread. This uses the `later` hook on `HttpFront::Answer`. The result is posted back with a queued `invokeMethod` to this object and delivered there. The marking of the running session still happens on the main thread before any of this. The answer gains a field, so the brace-initialised answers in `reply` and the WebSocket upgrade need one more `{}`. I also pull the header building into `recordsReply` so both paths share it.

There is a lifetime concern. A running review captures `this`. The destructor therefore clears queued work and waits on the pool before disconnecting clients, and the pool is declared last. Whether `HttpFront` copes with a deliver call after the requester has gone still needs a look.

The test should drive a day of hourly jumps with a touch each hour. It should check that the state message after a touch at 24 hours is within a few bytes of the one at one hour, and that it carries exactly one timeline row with no reset flags. It should also check that the page's copy, rebuilt from additions and resets, equals the station's timeline. That requires `timeline()` to expose the `SessionTimeline` itself.